The CLI file hard-codes the message numbers for the read and write confirmations and the band-differs question as private constants. Other parts of the project keep these numbers in shared places too. These copies can drift apart. Each message number should be defined once and used by name everywhere.

Right now the CLI's anonymous namespace defines kMsgConfirmRead as 9004, kMsgConfirmWrite as 9005 and kMsgBandDiffers as 9014. InstallAnswers uses them to decide which questions the tool may ask the user. Every other question is recorded as unasked, and the negative answer is taken. The numbers are copies. If the shared definitions in the codec, link or grid code change, this check quietly stops matching. The language-file test scans the source for message numbers, and these local literals are one more place it has to find.

I'll include the shared codec message-id header and compare against msg::ConfirmRead, msg::ConfirmWrite and msg::BandDiffers. Then I'll delete the local constants. The behaviour should not change, so I need to check that those shared names hold 9004, 9005 and 9014. Tests that use the scattered names, such as link::kMsgNoValidModelBand and codec::kMsgOutOfBand, move to msg:: as well. A CLI test should check that only these three ids count as confirmations.